The app launches without any ad networks. The end of loading asks the ad controller to start them, but none are ever installed, so interstitials and rewarded videos never fill. The program should run with simulated ad networks so the ad flow can be exercised. Tests that only exercise the launch should keep working without ads.

Right now AppController::applicationDidFinishLaunching has only a comment at the spot where ad networks belong. It says they would be installed with the ad simulation's settings before the engine application starts, but nothing calls installAdNetworks. So when loading ends and RZAdController::initAdNetworks runs, it finds no adapter. The controller has no settings to pass, which is why I want to keep them as state on it.

I'll give AppController an optional AdSimulationSettings and a setter for it. The launch installs the networks only when the settings are present. main sets default settings before PlatformServices is created. Tests that drive the launch without calling the setter get no ads, so they don't change. I'm choosing this over always installing with defaults inside the launch, because that would pull ad views into every launch test.

The ad views sit over the GL view, so the willTerminate callback has to call purgeAdNetworks before the view and director go away. I'll put it ahead of the audio shutdown.

A test should check two things: with no settings set, the launch installs no adapter, and with settings set, one is installed.